Zooming with the mouse wheel keeps the point under the cursor fixed but ignores the pan bounds. Zoom in beside a small picture, or out at the corner of a large one, and the picture can be carried partly or fully off the view. It only snaps back on the next mouse press. A wheel notch should keep the pan the way a press does: a picture that fits is centred on that axis, and a larger one keeps the view covered. With free pan the notch should still zoom about the cursor alone.

Today a wheel notch changes the zoom and moves the pan so the image point under the cursor stays put, and it stops there. The old model test says this outright: the pan stays unconstrained until the next press, and OnMouseDown pulls it back into range. So a 100 by 10 picture zoomed in at the far corner ends up off to one side. A wide panorama zoomed out at its right edge can open a gap at the left. At the least zoom, repeated notches can even keep shifting a strip. I want the wheel to apply the same constraint a press applies, right after the cursor-anchored pan is worked out, and skip it only when free pan is on. Waiting for the next press or paint would leave the wrong picture on screen in between, and a report with a pan the view later changes. The viewport callback should fire once per notch and carry the constrained zoom and pan.

The test for this view should pin three cases. The small picture zoomed in at the corner ends at 115 by 11.5 with pan 0,0. The 2000-wide picture, with its left edge at the view's, zoomed out at the right keeps that edge, giving pan 469.5652 and 0. With free pan, the same small-picture notch lands at -58.5, -43.5. Each case should also check for exactly one viewport call. The test should reset free pan afterwards so later tests are not affected. The model test for keeping the point under the cursor needs a picture large enough that its bounds are never reached.